Saving files to disk fails in inconsistent ways. Depending on the path taken (copying an exchange file, writing a sheet, building a database next to its target), a failure produces different wording. Often it reports the temporary file instead of the file the user chose, and a full disk is reported as some generic engine message rather than as a full disk. I want every save that goes through a sibling temporary file to report one clear message that names the real destination and the actual cause. The file should only replace the destination once its contents have been completely written.

Today the sibling temp file helper does very little. The constructor makes a QTemporaryFile with a ".fenwright-XXXXXX.tmp" pattern in the destination's folder and turns off auto-removal. If that fails, it throws a plain runtime_error that starts with "无法创建文件" and carries Qt's errorString. MoveIntoPlace calls std::rename and, on failure, builds a "写入文件失败" message from strerror(errno). Writing the contents is left to each caller. Callers elsewhere reach for QSaveFile, a QTemporaryDir, or a hand-rolled random name in the zip writer, so every path words its failures differently. None of them can tell the user that the disk is full in one consistent way.

My plan is to make this class the single owner of "write somewhere safe, then swap into place". The project's shell layer has CreateTempFile, TFileWriter, RenameIntoPlace and FileErrorCause, all of which return or take an errno-style code. I will build on those rather than on QTemporaryFile and std::rename. With a numeric error I can derive one cause string, and a single Fail(error) can throw a dedicated write-error type. That type carries the absolute destination and the cause, and it keeps the existing "写入文件失败 destination：cause" wording in what(). I also store the destination as an absolute path, so messages and the rename agree even when the caller passes a relative name.

The class then needs ways to produce the contents. WriteAll covers a byte buffer. CopyFrom reads the source in 1 MiB chunks and hands only the first chunk to an optional head transform. That lets the exchange-file code drop its QSaveFile loop and pass the header scramble or restore as a lambda. Read and open failures on the source stay as runtime_errors about the source, because the source, not the destination, is at fault there. Fill covers callers that write the temp path themselves, such as a database being built in place. It rethrows any standard exception escaping the callback as a write error against the destination. An inner write error keeps its cause. A database error becomes the ENOSPC cause when it reports disk full, and otherwise uses its own message. Everything else falls back to what().

The tricky edge is MoveIntoPlace. RenameIntoPlace probably renames and then syncs the folder, so it can report an error after the rename has already happened. If I cleared path_ only on success, the destructor would try to remove a name that no longer exists, which is harmless. If I left path_ set after a failed rename, the destructor still has to remove the orphan. So I clear path_ exactly when the temp file is gone, and I still throw on any error. The destructor's removal of the "-journal" sibling should keep working for database fills.

Other places have to follow. The exchange-file code should copy through this class and throw the new error type for in-place header writes. The zip writer should get its temp name from CreateTempFile, open it with truncate instead of exclusive create because the file now exists, and remove it if zip_open fails. The database connection no longer needs QTemporaryFile or cstdio. Any catch sites that matched on the old runtime_error text still need a look.

Tests should cover several things. A failed create or write throws the write error with the absolute destination and a cause string. CopyFrom transforms only the leading bytes and leaves the rest untouched. A Fill callback that throws a disk-full database error surfaces the ENOSPC cause. After a successful MoveIntoPlace, no temp or journal file remains in the folder. After a failure before the move, the destination is unchanged and the temp file is cleaned up.